The source doesn't follow the project's formatting rules. Some lines run past the column limit, including a doc comment on the JDB save function and several one-line statements. Some trailing comments are aligned to different columns, and several case labels are packed onto one line. I want these files reformatted to the standard layout without changing behaviour, so diffs stay clean and the formatter check passes.

In this header, the three backup constants in JdbStore (kBackupTimerId, kBackupIntervalMs, kBackupLimit) have their trailing comments padded two columns further right than they need to be. The doc comment on Save has a line that runs past the column limit. The same kinds of drift show up in the other files. There are long single-line if statements in BackupSet, BackupTick and the language helpers. There are one-line function bodies such as BackupFileName and BackupPath, and a Caption parameter list that overflows. LanguageCodeFromLangId stacks several case labels per line. The AppState and StartupFacts member comments sit at mismatched columns. Nothing here is a logic problem; it is layout that the formatter would rewrite.

I'll apply the formatter's layout by hand, or run it, and keep every token the same. The Save comment gets re-wrapped without changing its wording, so its contract stays intact: non-JSON text is rejected, a damaged file is moved to bak/ with the JDB-damaged prefix, and a failed move returns false. Braceless ifs that now split across two lines keep the same single statement as their body, so control flow doesn't change. Each trailing comment is aligned only within its own consecutive block. In StartupFacts the isAdmin line sits between two groups, so languageCode gets its own alignment. There is no behaviour to test. The existing tests should simply still pass, and a format check over the tree should come back clean.